Several source files still have lines longer than the project's line-width limit, plus a trailing comment that is out of alignment. Reformat them to the project's formatter style without changing any behaviour, so later formatting passes leave these files untouched and real diffs stay readable.

Some lines in this header and its neighbours run well past the width the formatter now expects. These include the `VerifySignature` declaration and definition, the `gcry_sexp_build` calls in `VerifySignature`, `SignMessage` and `PublicKeyOfSecret`, and several SQL strings in the update service test code. The trailing comment on `PublicKeyOfSecret` also does not line up the way the formatter places it. The cause is probably that these files were written against a wider limit and never reformatted. Running the formatter over them is better than rewrapping by hand, because that is what will be checked against later and hand-wrapping would drift again.

The work is purely about layout. Declarations and definitions must keep identical signatures. The SQL text must stay byte-for-byte the same, which holds because adjacent string literals are only split between lines, never joined differently. The same applies to every gcry format string and its arguments. No new test is needed. The existing signature, signing and update-service tests should pass unchanged, which confirms that nothing beyond whitespace and line breaks has moved.